AdjustAsfProfile assumes a fixed profile layout. With sound, it treats the stream at index 1 as video. Without sound, it removes stream number 1 and uses index 0. Profiles laid out differently, or with several audio streams, get the wrong stream adjusted. The video stream should be found by its type, and every audio stream dropped when sound is off.

Today AdjustAsfProfile goes by position. With sound on it reconfigures the stream at index 1, assuming that is the video. With sound off it removes stream number 1, assuming that is the audio, and then takes index 0 as the video. Any profile that orders its streams differently, or has more than one audio stream, breaks this. The bit rate and preview format then land on an audio stream, or an audio stream is left behind. The fix is to walk the profile's streams and pick the video one by its stream type. When sound is off, first remove every audio stream, each by its own stream number. Walking by type avoids swapping one fixed number for another.

Edge cases follow from this. Removing streams while iterating shifts the indices, so I have to collect the audio stream numbers first, or restart the walk after each removal. A profile with no video stream now has to return a failure and not touch a missing index. The E_FAIL for a preview type without a video format block stays. The result is still ReconfigStream's. The header comment needs updating to match. Callers, probably only BuildAsfCaptureChain, need a look for any assumption about stream order. Tests should cover a profile with video first, one with video after audio, one with two audio streams and sound off, and one with no video stream.